While a message is being sent, the user gets no sign of which step the mailer is on. Connecting, logging in and sending can each take a while. The front end should be told when each of these phases begins, so it can show progress and make a stall easier to understand.

At the moment CMailer::OnOK does its work without a word to the front end. It opens the session, says Hello to fill in the ServerExtensions, checks the size limit against server.sizeLimit, and then runs LogIn and SendEnvelope as one short-circuited condition before SendMailText. The front end only hears something through Tell when an error occurs, so a slow connect or a slow authentication looks the same as a hang. I will make m_frontEnd report the stage at three points. The first is just before OpenSession, as Connecting. The second is just before LogIn, as LoggingIn. The third is just before SendEnvelope, as Sending. To report LoggingIn and Sending separately I have to split the combined LogIn/SendEnvelope condition into two checks, each with its own early return. The behaviour on failure stays the same: the first step that fails ends OnOK.

The new Stage enum and the OnStage method on the front-end interface still need to be declared, and every implementation of that interface needs updating. A test with a mock front end should check three things. A full run reports Connecting, LoggingIn and Sending in that order. A login failure reports nothing after LoggingIn. An oversize mail reports only Connecting.